When the answer check gathers the points to compare, it also adds every vertex a shape uses, such as the endpoints of segments or sides. Those ends are already covered by the spans, so they get counted twice. Only real vertex shapes whose coordinates move should be gathered as points.

Today `AnswerCheck::Gather` walks every shape in the diagram. It calls the `addPoint` lambda for the shape itself when it is a vertex shape, and then again for each entry of `GetVertexUses()`. So a vertex that serves as the end of a side or segment is pushed into `m_points` once as its own shape and again for each shape that uses it. The ends of sides are already accounted for by the spans, and a circle is counted through its radius. Those extra entries are duplicates that skew the check.

The fix is to drop the `GetVertexUses()` loop and keep only the direct vertex-shape case, still gated on `moves` of the X or Y variable. With a single call site the lambda no longer earns its keep, so I'll inline it with an if-with-initializer. I'll add a short comment saying where the ends and circles are counted. The circle radius branch stays as it is. A test should check that a segment between two moving vertices yields exactly two points, not four. It should also check that a vertex with fixed coordinates contributes none.